A picture whose RTF gives a huge goal size or scale gets rescaled to that size when loaded. A paragraph's list numbering text is lost on a round trip. Extreme pixel values also overflow when converted back to twips. Loading should stay bounded, and numbering text should survive reading and writing back.

Today PixelsToTwips multiplies by 15, adds half with the sign, and casts to int. For pixel values outside an int's range after that multiplication, or for NaN, the cast is undefined. I want it to clamp to plus or minus 2,000,000,000 and map NaN to 0. The test twips != twips is the cheap NaN check, and a negated comparison catches both NaN and large negatives in a single branch. The picture reader currently calls image.scaled to the display size. I would rather keep the image at its own pixels and store the drawn size as a QSizeF in a new text property, kShownSize, set only when it differs from the image's own size.

The other gap is numbering text. RtfParaFormat::numberingText has nowhere to live on the block, so it needs its own property too, kParaNumberingText. ApplyPara sets it only for numbered paragraphs with text and clears it otherwise, and ParaOf reads it back. Both properties go at the end of the TextProperty enum so existing values keep their numbers. The drawing and writing code that reads kShownSize still needs a look. Tests should cover: NaN giving 0; values past the bounds clamping; a normal value rounding as before; numbering text surviving a round trip; and a large goal size not causing a resize of the image.